The test helper that checks a written INI document reads back as set is too weak. It compares every changed key as a string list, whatever the value's type. For a plain value (a string, a number) that comparison probably says little, or says the wrong thing: a scalar that reads back differently, or only as a list, can slip through. Plain values should be compared as single strings and lists as lists. Tests should also be able to get the changed document itself, not only its written bytes.

ExpectWrittenAsSet parses the bytes into an IniDocument, applies each IniChange (Remove or SetValue), writes it with ToBytes, parses the result again and compares `reread.Value(key).toStringList()` with `change.value.toStringList()`. WriteByDocument repeats the same parse-and-apply loop. It then returns the original bytes when `IsChanged()` is false. Comparing with toStringList fits lists, but a scalar QVariant converted to a string list is probably empty or a one-element list, depending on its type. So a scalar value that comes back changed may not be caught.

I will decide by the type of the value that was set. If its userType is QStringList or QVariantList, I compare string lists as before. Otherwise I wrap each side's toString() in a one-element list. That way EXPECT_EQ still prints both sides in the same form. The skip for a "general" section spelled in another case stays as it is. So do the closing ExpectSameReading against QSettings and the message showing the key and the written text.

The apply loop exists twice, so I will move it into a static helper, Changed, that returns the changed IniDocument. ExpectWrittenAsSet writes that document. WriteByDocument keeps its IsChanged check on it. The write path now also checks that a reread gives back every value set (FirstChangeNotIn), so tests will probably want the changed document itself as well. Tests should pin down that a scalar written and reread keeps its string form, and that a list keeps its items.